The sources in this runtime library follow no single layout. Some short functions are crammed onto one line, others are not. Some switch statements put `case X: return ...;` on one line. Long expressions run past the usual width in some places and are hand-wrapped in others. Trailing comments on neighbouring lines do not line up, and system headers are ordered inconsistently. Reviews get noisy and diffs mix layout with logic. I want every file in one consistent, mechanically reproducible style, with no change in behaviour. Later edits should then only show real changes.

The string helpers file is the clearest case. Tiny wrappers like IsTrimmed, AsciiUpper, AsciiLower, Sign, CompareStr, SameStr, the Ansi* forwarders, QuotedStr, StartsStr, EndsStr and LeftStr all have their body on the same line as the signature. Slightly longer ones such as CompareText, SameText and ContainsStr already use the multi-line form. The numeric conversion code, the Variant code and the format routine show the same mix. There are single-line `case ...: return ...;` arms in VarTypeAsText, AsBoolean and AsInt64. Some call and conditional expressions are long enough that they are either hand-aligned under an opening parenthesis or just left long.

Nothing here is a bug. The problem is that no formatter settles the layout, so each author's habits show through. My plan is to run one formatter configuration over the tree and accept its output wholesale. I do not want to hand-edit only the worst spots. A tool-driven pass can be repeated and enforced later, while a manual cleanup would drift again. The rules I want are simple. Function bodies always go on their own lines, even one-liners. Case labels sit on their own line with the statement indented beneath. Over-long lines break after `=` or after an opening parenthesis rather than aligning under it. Consecutive trailing comments are aligned, which is why `from` and `copied` in StringReplace get their `//` comments lined up. Includes are sorted by the tool's rules, and in the string helpers that moves `<sys/stat.h>` ahead of the C++ standard headers.

The one change that is not purely whitespace is that include move, so I check it. `<sys/stat.h>` is a self-contained POSIX header. It should not depend on `<algorithm>`, `<cstdio>` or `<filesystem>` coming first, and those standard headers do not depend on it either. The project headers still come after all system headers, so their dependencies are unchanged. I should still build on every platform the project targets. An include-order quirk on one of them is the realistic way this pass could break the build.

Everything else is whitespace and line breaks, with no token changes. The multi-line ternaries in DecimalToCurrency, the Format handler for 'x', and the IntToHex call for pointers keep the same operands and evaluation. The split `if (...) return false;` in TryInt64 and TryInt32 still guards the same statement, with no braces needed because the body is still a single statement. The expanded case arms in AsBoolean keep their fall-through groupings: varInt64 with varCurrency, and varDouble with varDate. That matters, because a careless manual reflow could easily separate them.

Other sources in the project probably need the same treatment so the style is uniform. The formatter configuration has to be committed alongside so anyone can reproduce the result. Ideally a CI check should also reject unformatted code. I will keep this as a formatting-only change and not mix in any logic edits, so reviewers can check it just by confirming the token stream is unchanged.

For verification, the existing test suite should pass unchanged. It covers the comparison, quoting, split and replace helpers, integer and float parsing, Variant conversions and the format routine. I will also check that running the formatter a second time produces no further changes. That pins down that the configuration is stable and that the tree now matches it exactly.